When a plug-in fails a host call partway through a fuzz session and the host throws, the failure report keeps only the exception text. The step number, the recent steps that led up to it and the time already run are all lost, so a throw is much harder to reproduce than an ordinary fault. A throw should be reported with the same context as any other fault. While in this file, drop a member that is stored but never read, and correct the comment that understates how much less work the sanitizer build does.

Today `run_session` builds a local `Outcome`, steps the target, and returns the outcome by value. The test body wraps the call in a try block and, on a `std::exception`, writes "the host threw: " plus the message into a fresh `Outcome`. Everything the session had gathered lives in the callee's local. That includes `o.step`, the `recent` deque filled by `note`, and `o.seconds`. The throw unwinds that local away, so the report for a host throw has no step and no history, and its seconds are never added to the running total.

My fix is to keep the outcome alive outside the code that can throw. I move the stepping body into `run_steps`, which fills a caller-owned `Outcome&`. Its early exits become plain returns: no parameters, a failed `activate`, or a fault found after a step. `run_session` then owns the `Outcome`, calls `run_steps` inside the try, catches `std::exception` and sets the fault there. Whatever was written before the throw survives. The test body becomes a single call to `run_session`.

I could instead keep the catch in the test and have `run_session` return partial state some other way, say through an out-parameter used only on a throw. That leaves two ways to fill an outcome. Catching inside `run_session` puts the rule that a throw is the plug-in's fault next to the session itself. It also gives every caller the same behaviour.

A few edge cases need thought. If `create()` throws, `recent` is empty and the report is no worse than today. If `activate` throws, the "activate at … Hz" note is already recorded, which is exactly the context wanted. A throw mid-loop keeps the last steps and whatever seconds had been counted by then. Those seconds now go into the total, and that seems right. Only `std::exception` is caught, as before, so anything else still propagates.

Two small things go with this. The VST3 target's `rate_` is assigned in `activate` but never read, so the member and its assignment go. The comment above `kSeeds` and `kSteps` says the sanitizer build runs a third of the work. In fact it runs 3 seeds of 150 steps against 10 of 300, which is 450 against 3000, about a seventh, so the comment should say that.

A test should pin down one case: a target that throws from a host call after some steps. The reported fault must start with "the host threw: " and still carry the step number and the recent step notes.